Today a game started from a loaded timetable always begins at the timetable's start time. Players who want to join partway, for example at rush hour, can't. Let them pick a start time between the timetable's start and stop times. The railway should run on its own up to that time and then be handed over paused, and a long run-up should show progress.

The host view interface (HostView) has no way to ask the player for a start time. It also can't show progress for long unattended work. StartWithTimetableCommand just picks a file and starts the game. I'll add two kinds of virtual hooks with defaults, so views without a window keep working. One is ChooseStartTime, which defaults to returning `start`. The other is ShowProgress and HideProgress, which do nothing by default. Plain virtuals fit this better than pure ones, because the console and test views shouldn't all have to implement dialogs. Only MainWindow overrides them, using a start-time dialog and a progress window.

Some cases need care. Cancelling must start no game. A time outside the start–stop range must be refused, even if the dialog returns one. When the chosen time equals the start, the game should simply pause-start, with no unattended run. The interface header needs ClockValue, so I'll include the time header. Tests should pin the defaults: with no dialog the game begins at the timetable's start, and the progress calls are harmless no-ops.